Importing many projects is slower than it needs to be at the end of the reads. Most projects arrive together near the end, and each one's work — computing every media path's key and its contribution under the project's sequence policy — happens only on the single ordered thread when that project's turn comes. While that thread works through one project, the rest sit idle even though their share of this work does not depend on order. Only the merge into the usage map has to follow project order. The import should finish sooner, with identical results and project order kept.

Today `ImportAggregation::arrived` stores each arriving project with its `SequencePolicySnapshot` in `m_waiting`. When the project's turn comes, it hands the project to `m_pool`, which has one thread so that sums happen in order. On that thread, the task computes `contribution(project, snapshot)` and `addProjectWithCrossReference` then computes, for every path, `UsageMap::key(path)` and the per-path contribution, merging as it goes. The keying and the contributions don't touch `m_usage` or `m_index`. They depend only on the project and its snapshot, yet they are serialised behind every earlier project. Since the projects mostly arrive in a burst, this per-path preparation is the part that queues up.

I'll split the work. `preparePaths` builds, in the project's own order, the list of keys and the list of `PathContribution`s. A second overload of `addProjectWithCrossReference` takes those and only does the merge, cross-reference and insert. The old overload stays and just calls the new one, so other callers keep working. In `arrived` I start the preparation immediately on a separate `m_preparing` pool, and `Pending` holds a `QFuture<PreparedPaths>` in place of the snapshot. The ordered task then takes the result and merges it.

I'm not using Qt's global pool for this. The reads are probably still using most cores while projects arrive, so a small dedicated pool capped at three threads shares the machine better. It also lets the destructor wait on it explicitly after `m_pool`. A missing project (empty optional) gets a default future and is never taken. The merge loop bounds itself by the smaller of the path count and the key count, so it never reads past either list. The lambda copies the project and moves the snapshot in, because `arrived` keeps the optional for `Pending`.

Since the index test leaves the loop, `KnownPathIndex::find` now returns early on an empty index. That keeps first imports from lower-casing paths for nothing. A test should check that importing several projects, arriving out of order, gives the same usage map, cross-reference counts and insertion positions (`projectIndex`, k) as the sequential path. It should also check that a project missing from the middle of the order doesn't stall later ones or crash at destruction.